The interpreter can say how many cells are alive right now, but not how many have been made since start-up. Freed cells drop out of the live counts, so the allocation churn of an evaluation cannot be seen. We want a running total of pairs and atoms ever made, freed or not, that the evaluator's diagnostics and reports can read cheaply.

The pair pool keeps live_pairs and live_atoms. new_pair and make_atom raise them on their inline fast paths, and allocate_pair and allocate_atom raise them on the slow paths. live_cells() reports what is alive, but freeing lowers those counts, so a loop that builds and drops cells looks flat. I will add a single monotonic uint64_t made_cells to PairPool and raise it beside every place that raises a live counter. That means four sites: the two inline fast paths and the two out-of-line allocators. The fast path of new_pair returns through new_pair_refilling when the free list is empty or in a checking build. It probably ends up in allocate_pair, which is why that path needs its own increment, but I still need to confirm that route so no pair is counted twice or missed. Large atoms from allocate_counted go through allocate_atom, so they are counted as well.

I will keep one combined counter instead of split pair and atom totals, because callers only need overall churn, and the fast paths stay one increment heavier. The reader, cells_made(), is an inline read of the global. A test should make and free cells and check that cells_made() only grows. It should check that one new_pair or make_atom raises it by exactly one, whether the free list is empty or not.